When asked for "one per core", the resolver counts every core on the machine. It ignores the CPUs the process may actually use, such as those narrowed by taskset or a container, and ignores any cap set for the process. It should ask for as many threads as the shared worker pool will run, so that both limits are respected.

Today `Resolve` passes its `workers` argument through a local `WorkerCount`. That helper keeps a positive value and turns 0 into `std::thread::hardware_concurrency()` (at least 1). That figure is the machine's core count, not the affinity mask. So under taskset or a container CPU limit, the resolver sizes its work for cores it cannot use. It also disagrees with the pool once the pool learns to read the mask and honour a process-wide cap. The fuzz target, for example, probably wants everything on the calling thread.

I will drop the local computation and defer to `base::WorkerCount()`, which already folds in the mask and the limit. A positive `asked` still wins. I am renaming the local helper to `WorkersAsked` so it does not clash with the `base` function, and `<thread>` is no longer needed here. `IndexDocuments` and `ResolveReferences` still get one resolved count. The pool tests already pin the mask and the cap. Still to check: whether a resolver test should confirm that a limit of 1 runs resolution on the calling thread.